The skinning program and the scene program each carry their own copy of the untextured fragment shader that adds specular light to the lit colour. Each also keeps its own list of the eleven light uniforms, in its uniform enum and its name table, and rebuilds the full set of locations by hand every time it sends the lights. The two copies already differ in order and have to be kept in step manually. The lighting uniforms and the plain fragment shader should be defined once, next to the shared lighting shader text, and both programs should use that one definition.

Today the skinning program's Link builds its vertex source from CSceneLighting::kShaderText plus its own body, and pairs it with a local kFragmentShader. That fragment shader is word for word the same as kPlainFragmentShader in the scene program. Both programs list uLighting, uAmbient, uLightCount and the eight per-light arrays (uLightOn[0] through uLightFalloff[0]) in their Uniform enums and kUniformNames. In Begin, and in the scene program's SetLights, each program then assembles a LIGHT_LOCATIONS with a braced list of eleven GetLocation calls, and the order of those calls has to match the struct's field order. The light uniforms come from the shared lighting text, so having each program name them again is duplication that can drift. The two enums already put uLightCount in different places.

My plan is to move everything about the lights into CSceneLighting. It gets a kFragmentShader that both untextured programs use, and a Locate(gl, programId) that asks GL for each light uniform by name and fills a LIGHT_LOCATIONS. Each program calls Locate once, right after a successful Link. The skinning program stores the result in m_lightLocations. The scene program stores one per variant, because the plain and textured variants are separate GL programs with their own locations. After that, Send only takes the cached struct. The light names come out of both enums and name tables, so kUniformCount shrinks and only each program's own uniforms remain.

The code suggests another route: keep the light names in each CShaderProgram's table and just share a helper that turns them into a struct. I prefer calling glGetUniformLocation directly from CSceneLighting. The names then live beside the GLSL that declares them, and a third program using the shared lighting would not need to copy any enum entries. Caching at link time also stops the per-frame rebuilding of the braced list.

Edge cases. Locate has to run only after a successful link, so in the skinning Link it goes after the failure return. Lookups by array name use the first element, which matches what the old tables did. If the driver drops a light uniform as unused, its location is -1. That is how GetLocation already behaved for an optimised-out name, assuming CShaderProgram returns -1 for those too. Both headers now need to include SceneLighting.h to hold LIGHT_LOCATIONS by value, and CShaderProgram needs to expose GetId. I still need to check that it does.

For tests, I want to link the skinning program and each scene variant and confirm that every field Locate returns matches glGetUniformLocation for its name. Rendering one lit frame should give the same colours as before, including specular clamped to 1. Switching between scene variants should send the lights to the right program's locations.